The DeleteAsksFirst test in the HomePageTest suite carries its own inline timer-driven copy of the modal-answering logic, because the shared test helper can only press Enter. The helper should also be able to press other keys, such as Escape, so this test can drop its duplicate code.

DeleteAsksFirst loops over Escape and Return. For each key it builds a QTimer by hand that polls every 10 ms for a visible active modal widget. When it finds one, it stops and deletes itself, joins the texts of the modal's QLabel children with "|", and clicks the key. This is the same body as the shared AnswerNextModal helper, except that the helper hard-codes Qt::Key_Return. That one hard-coded key is the only reason the test keeps its own copy.

I am giving AnswerNextModal a Qt::Key parameter that defaults to Qt::Key_Return and capturing it in the lambda. Existing callers that pass only the texts pointer keep pressing Enter without any edits. I prefer this over a separate Escape-only helper, which would duplicate the body again. The test then calls AnswerNextModal(&texts, key) before page->OnBtnDelete(). Its assertions stay as they are: exactly one recorded modal for each key, with the text "Attention|Are you sure to delete these devices?|". Those assertions also confirm that the Escape path still sees the confirmation.